The player opens each song file on its own dedicated thread, apart from the pool of long-lived reader threads that guards other reads against stalled folders. Song opening should run on those shared reader threads instead. Then a read stuck on an unresponsive folder must not stop the next song from opening and playing. A test should show that the player still plays when one reader thread is held by a stalled read.

Today SongFileOpening starts a thread of its own for every song file it opens, so the window thread keeps up its timers and painting while the read runs. BlockingCallPool already owns long-lived threads for calls that may block on a slow or stalled folder, and it gives up on a stalled call without holding back the next one. I want song opening to use that pool so that all blocking reads share one set of threads. The pool needs a way to hand a call to one of its threads and return a future right away, so the caller can keep running events until the read finishes. That API gets its own test in the pool's suite.

The risk is that a stalled call, given up on by run() after its timeout, still occupies a pool thread, and a song might then queue behind it. In the player test I hold one reader thread with run() on a 10ms timeout, waiting on a shared_future I only release at the end. Then I write and play a KaraokeSong, run the harness for 3000 ms, and expect notes to come out and Playing to be set. Releasing the promise afterwards lets the held thread finish, so it does not leak into later tests. The header comment of SongFileOpening also needs updating to say it uses a BlockingCallPool reader thread.